Opening a picture in the picture viewer freezes the whole window until the file has been read and decoded. A large image, or one on a slow or unresponsive mount such as a network share that has stopped answering, can hang the interface for a long time, or with no end in sight. The viewer should stay responsive. A picture that arrives quickly should show as it does today. A slow one should appear when it is ready. Switching to another picture or clearing the viewer should drop the pending one, and a file system that never answers should be treated as overdue.

Today LoadPaint does everything on the calling thread. It asks GetFileSize for the size, opens a TPictureFile, reads its natural size and frame count, and runs PrepareImage to set the rendered size. Then it calls picture.Read at RenderedWidth by RenderedHeight and paints the result into Image->Bitmap. Both the size query and the decode can block for as long as the storage or the decoder likes. Nothing can give up on them, and nothing can hand the result over later. That is the whole problem: the I/O and the decoding have to move off the UI thread, while the painting, which touches widgets, stays on it.

I'll split the work in two. A worker fills a TDecoding record: file size, whether the file opened, natural size, frame count, the decoded QImage and its pixel format name. Then ShowDecoded, on the UI thread, turns that record into the viewer state and keeps the existing checks and Raise messages ("Failed to load picture.", "Invalid picture size."). The worker can't call PrepareImage, so it computes the target size itself with FitSize. It uses the Box() and fitSmall values captured before the job starts, so Read still decodes at the shown size and never at full resolution first. It also repeats the MaximumDecodedPictureBytes bound, so an oversized picture is never decoded. ShowDecoded checks that bound again and raises as before.

Timing follows the pattern the tree navigator's I/O-worker work seems to use. I start the job through Decodings and wait up to IoPatienceFor(file). If it finishes in time, I Drop the job and call ShowDecoded inline, so fast pictures behave as they do today and the error goes through Fun.CalleeFailed. If it doesn't finish, LoadPaint returns and the completion callback shows the picture later. That callback runs in its own TFunScope and reports failures through OnLateFailure, because the original caller is gone by then. The Answered atomic lets me tell a slow decode apart from a file system that never returned the size: only the second case gets NoteIoOverdue. Both the completion and the drop paths call NoteIoAnswered. The worker resets its FunStatContext after GetFileSize, so a failed size query doesn't poison the decode.

Waiting with a timeout and running a slow result later was the option I preferred over a plain asynchronous load. An always-asynchronous load would make every picture flicker in late and would change when errors are reported to callers that rely on the synchronous result. A blocking load with a timeout and no late delivery would just lose slow pictures.

Cancellation needs care. Each load makes a new shared atomic flag and sets the previous one, and TPictureFile::Open receives the flag so the decoder can stop early. Open has to accept that extra parameter, which is probably part of the wider change and needs checking. Clear also sets the flag and calls Decodings.Cancel(), so a late completion can't paint into a viewer that has been cleared or moved on. Capturing `this` in the completion callback is acceptable only if Decodings cancels and drops callbacks when the viewer is destroyed. I still need to confirm that in the destructor. After painting, I release decoding.Picture so the shared record doesn't keep a large image alive.

Tests should cover these cases: a quick load paints synchronously, with the same size, frames and colour depth as before; a stalled GetFileSize counts as overdue; a slow decode is shown later; an oversized picture is never decoded; loading a second picture or calling Clear during a decode prevents the first one from appearing; and a late failure reaches OnLateFailure.